The command-line tool can only encode and decode raw LZH streams today. It cannot build a whole installation medium, show which files a medium holds, or unpack a medium's files into a directory. Users need those three operations from the command line, as `pack`, `list` and `extract`. Failures while writing a medium or a file should produce a clear message and a failing exit status, not a generic one.

The command table in main has two entries, `encode` and `decode`, each with a summary line used by the usage text. The new `PackCommand`, `ListCommand` and `ExtractCommand` are declared in commands.h and implemented elsewhere, so here I only register them. I widen the array to five entries and put the three medium commands ahead of the stream commands. The summaries get a longer argument column so all five line up. The pack summary also notes that running `pack` alone lists its options.

Error handling needs one more branch. Today main catches `ToolError` first, which carries its own status, and then `std::exception`, which maps to `kFailed`. Core errors of type `stp::Error` can escape from writing a medium or a file. The list code wraps `stp::Error` into a `CoreFailure`, but pack and extract may still let one through. I don't want those to reach the generic handler, which prints only `what()`. So I catch `stp::Error` between the two existing handlers and format it with `stptool::CoreMessage` from native_text.h, which is why that header gets included. That branch returns `kFailed`.

The order matters. It has to sit after `ToolError` and before `std::exception`, and I still need to check whether `stp::Error` derives from `std::exception`. A test should check that each new command name dispatches correctly. It should also check that a core failure prints the `stptool <command>: ` prefix and exits with `kFailed`.